The reader's tests barely cover the Matrix Market banner. Only one malformed banner ("%%MatrixMarket matrix" with nothing after it) is checked. Nothing shows which variations are accepted: tabs, extra spaces, upper-case words, trailing tokens, CRLF line ends, integer skew-symmetric data. Nothing shows which near-misses are refused: wrong keyword case, a misspelled object, format, field or symmetry, or an empty file. I want the tests to pin both sides, so that a future parser change cannot quietly loosen or tighten what is accepted. I also want to drop test-file clutter that checks nothing about reading.

Today PeekClassifiesOrRefuses runs a table of cases. Each case writes a banner followed by "1 1 0", calls peekMmio and compares the data type and the thrown message. Only one refusal in the table hits the "could not process Matrix Market banner for (path)" text. Array real general has its own "does not support" message. So the banner grammar is barely tested, and the tolerant side is not tested at all.

I'm adding one more accepted case to the table: "%%MatrixMarket\tMATRIX  coordinate Integer Skew-Symmetric more\r\n". It expects DataType::Real and no error. This single line checks a tab separator, a doubled space, upper and mixed case in the words after the keyword, integer data counted as real, the hyphenated skew-symmetric name, a trailing extra token, and a CRLF ending. For the refusals I use a separate loop rather than more table rows, because they all share the same message and differ only in the banner. The loop covers a truncated banner, a lower-case "%%matrixmarket", "%%MatrixMarketX", object "vector", format "sparse", field "double", symmetry "skew", and an empty file. The loop writes the banner alone, without a size line, so the empty string really is an empty file. Streaming the banner into the assertion tells me which one failed.

These expectations state a rule: the keyword is case-sensitive but the qualifiers are not, and "skew" is not an accepted abbreviation. If the reader disagrees on any of these, I need to decide whether the test or the reader is wrong. I should not just flip the expectation.

For the cleanup, the operator<< overloads for Z and Coo<T> only help failure output. They probably aren't needed any more, so I'll confirm nothing else in the file relies on them before removing them. FillOnesAndConjugate tests helpers rather than reading, so it doesn't belong in this file. I should check that fillOnes and Conjugate are still covered somewhere before I drop it.